On Windows, saving a workbook to .xlsx fails when the target path has characters that the system's ANSI code page cannot represent. Examples are a Chinese folder or file name on an English-language system, or a rare character on a Chinese system. Reading an old .xls file from such a path fails for the same reason. Users expect to save and open files wherever they keep them, so these paths need to work. A failed save must still leave no partial file under the target's name.

Today saveXlsx writes to a sibling file, the target path plus ".part", and passes it to workbook_new through QFile::encodeName. libxlsxwriter opens files by a narrow char path, and on Windows a narrow path is read in the ANSI code page. When the folder or file name contains a character outside that code page, the encoded bytes name a different path or no path at all. The open then fails and the user gets kSaveError. readXls has the same problem because it hands freexl_open an encodeName result. A shared narrowPathOf helper in its own header will produce a narrow spelling that the C libraries can open. I will call it from both places.

For the save, a narrow spelling of the existing folder is not enough. The ".part" file does not exist yet, and the target's own name may be the unrepresentable part. So on Windows I give the partial file a plain ASCII name in the target's folder: "~qhfb-<pid>.xlsx.part". Only the folder goes through narrowPathOf, and the name is joined with a backslash. The name is pure ASCII, so toLatin1 is lossless. The pid keeps two running instances from colliding. Writing beside the target still leaves the final rename within one folder.

Off Windows the narrow path is UTF-8, so the old "target.part" scheme stays and goes through narrowPathOf. I will bundle the Qt path and the narrow path so that QFile::remove and the later rename still use the QString path. Tests should save to and read from a path with non-ASCII characters, and check that a failed save leaves neither the target nor a stray part file behind.